The file layer cannot read a file's modification and access times or put them back exactly. A save that writes marks into a file should leave those times as they were, even when the file is read-only. There is also no way to ask whether a folder's entries can be listed and learn why not. Fault injection through `FailFileOperationsFrom` can only fail the Nth operation and every one after it, so nothing tests the clean-up that runs after a single failure. These should behave the same on POSIX and Windows, and tests should cover them.

Today the fault-injection tests only cover the case where the Nth counted operation and every one after it fail, as in `FaultInjectionFailsTheNthOperationAndAllAfter`. The layer has no calls for file times or folder listing, so there is nothing to test there yet. In the test file, `<cstdio>` and `<cstdlib>` sit inside the conditional block that closes with `#endif`, so only the platform that block is for includes them. The shared helpers such as `ReadWhole` and `WriteWhole`, or the new tests, probably need them on both platforms, so I am moving those two includes below the `#endif`.

The need comes from saving. A save writes marks and then should restore the file's times, and the file may be marked read-only. I also want a cheap check that a folder can be listed, with the reason left in `LastError()`. To test the error handling around these, I need to fail exactly one operation and let the rest succeed, so that the clean-up after the failure really runs. `KeepLastError` exists for that clean-up.

For fault injection I am adding a `count` parameter that defaults to effectively unlimited. Existing callers keep the old behaviour, and a count of 1 gives a single failure. Times become a seconds-since-1970 plus nanoseconds pair rather than a bare `time_t`, because the goal is to restore them exactly. Windows keeps 100 ns ticks from 1601, so the test values use nanosecond parts that are multiples of 100 (123456700 and 500) and round-trip without loss. On Windows, setting times opens the file with only `FILE_WRITE_ATTRIBUTES`, which is why a read-only file accepts them. On POSIX, `utimensat` needs no write access to the data. Listing uses `FindFirstFileA` on "folder\*" on Windows and `opendir` on POSIX. The POSIX side maps `ENOENT` and `ENOTDIR` to `kErrorPathNotFound` so that a missing folder reports the same code on both platforms.

Several edge cases need care. A trailing backslash must still list; on POSIX, `NativePath` reads '\' as '/'. A plain file must not list, but the error code may differ by platform, so the test only asserts it is not `kErrorSuccess`. A missing folder must give `kErrorPathNotFound`, and `GetFileTimes` on a missing file must give `kErrorFileNotFound`. `SetFileTimes` and `CanListFolder` are counted operations, so an injected failure makes listing fail. The test must clear the read-only attribute afterwards so that `TempFolder` can remove its contents.

The tests should pin down four behaviours. With `FailFileOperationsFrom(2, 1)`, the open succeeds, the first write fails, the next write and the close succeed, and the file holds "cd". Times set to a 2001 date read back exactly in both fields, and on a read-only file the new times are accepted and read back equal. Listing succeeds on the temp folder, on an empty subfolder and with a trailing separator, and fails on a missing path, on a file and under injection. Every test that turns injection on turns it off again with `FailFileOperationsFrom(0)`.